Folder comparison currently fails whenever any scene differs at all, even when some differences are known and harmless, such as a handful of edge pixels that round differently. We need a way to list accepted differences per scene, each with a maximum pixel count. Scenes within their allowance should pass and be reported as allowed. Anything over the limit should still fail, so real regressions stay visible.

Right now compare_folders bumps summary.differing for every scene with a nonzero pixel diff and prints "name: N differing pixels". So one known, stable difference turns the whole run red. I want a name-to-count map, Allowances, passed into compare_folders. A scene counts under summary.allowed instead of differing only when it has an entry, its differing count is at most that entry (inclusive), and the sizes match. A size mismatch should never be excused by a pixel count. The output line gets " (allowed up to N)" so the acceptance is visible. Allowed scenes probably must not break ok(); that, and the new allowed field and header declarations, still need a look.

The allowances come from a plain text file with one "name count" per line. Blank lines and lines starting with '#' are skipped, and extra words after the count act as a free-form note. I parse this in read_allowances. A line with a non-numeric or negative count fails, and the offending line goes into the why message. The test should pin down several things. Parsing should handle comments, blank lines and trailing notes. A count exactly equal to the allowance should pass and print its allowance. One below should fail and count as differing. Bad input should be rejected with the line text quoted in why.